Auth and the JSON endpoint find each other through the global component registry, looking up components named "Auth" and "JSON". Tests and components are therefore coupled through hidden global state. Auth should be wired explicitly to the endpoint it serves, and the test session helper should follow suit.

Today the WebSession test helper builds an Auth from web.conf alone. Auth's base, JSONComponent, registers its methods with whatever component "JSON" the registry holds. The free function has_session_level and JSON's call check do the same kind of lookup for "Auth". The test comment notes that the endpoint has to be created before the session, which is only an ordering hint, not a real link. I want Auth to take the JSON endpoint in its constructor. It then registers with that endpoint, sets itself as the endpoint's auth and clears itself when destroyed. has_session_level becomes a member of Auth, so callers such as Tracker hold an Auth reference.

In this file, WebSession takes a JSON& and passes it to Auth. The comment should say that the endpoint must outlive the session, because the destructor of Auth calls back into the endpoint. The callers in the tests change as well: they do session.emplace(*endpoint), and other fixtures pass json_endpoint. Tests should check two things: that login still works through the endpoint that was passed in, and that once the session is destroyed only the methods needing no level still answer.